The end-to-end tests for the explorer's files cover the song list and folder tree menus and dragging songs onto a folder. They do not cover files dropped onto the playlist from another program, such as a file manager, or the current playlist's own context menu. Both paths can lose or damage a user's files. A file manager hands over percent-encoded URIs, so a song named "Who?.wav" could be added under the wrong name. A playlist Delete that reached the disk would delete real music. Tests are wanted that drop songs from outside and delete a playlist row, then check the playlist and that the music folder is untouched.

Today every test in this file moves the pointer inside the program through hands(), and then lists the whole music folder to prove that only the chosen files changed. That works for the context menus and for a drag onto a folder, because the drag starts and ends in the program's own window. A drop from a file manager is a different protocol. Another X client owns the XdndSelection and sends the window XdndEnter, XdndPosition and XdndDrop. It then answers the program's selection request with a text/uri-list, and waits for XdndFinished. hands().drag cannot produce any of that, so the test has to act as that second client itself.

To do so it has to reach the same X server. The fixture keeps the server internally, so I add a display_name() on desktop that returns the server's name, or an empty string if there is no server. It is protected beside at() and hands(), since only tests need it. The test then opens its own connection with XOpenDisplay. If the open fails, drop returns false and the assertion reports it instead of crashing.

I keep the file-manager side small. It finds the window under the point with XTranslateCoordinates from the root, which gives the top-level child there, probably the program's main window. It creates a 1×1 source window and takes ownership of XdndSelection. It sends Enter with version 5 in the top byte and text/uri-list as the only type, then Position with x and y packed into one long, then Drop. It does not wait for XdndStatus before dropping. That is a simplification a strict source would not make, and I should check that the program's handler accepts a drop sent that way. After the drop, serve runs under eventually for up to 5s. It answers every SelectionRequest by writing the list into the requestor's property and sending SelectionNotify, and it returns true once XdndFinished arrives. Xlib's macros clash with names that gtest uses, so the Xlib header goes after the other includes, with a comment saying why.

The edge cases sit in the URI list. The first name is sent as "Who%3F.wav" and has to come back through the playlist model as the real path with "?", wrapped in win(). That checks that URIs are percent-decoded. Entries are separated and ended by "\r\n", so a parser that keeps the trailing CR or makes an empty last entry would fail. The order has to stay the same: Who?.wav at index 0 and a_b.wav at index 1.

The second test reuses the same drop to put two rows in the playlist. It reads the first row's Y.0 from the model and opens the playlist's context menu just below that point. It then chooses item 2, which should be Delete, the third entry after Play and Wave editor, if choose counts from zero. The model's Count must fall to "1" and the remaining entry must be a_b.wav.

Both tests end by comparing list_tree(music) with the listing taken before the drop. So the tests pin down four things: the names decode, the order is kept, Delete removes only the row, and neither a drop nor a Delete ever changes a file on disk. The header comment at the top of the file should also mention drops from a file manager.